The update dialog shows every user-facing string as fixed English: the window title, the heading and message texts for "new update available", "no write permission", download in progress, success and failure, the Update and Close buttons, and the accessible names of the progress bar and rate label. A translation installed for the application cannot reach any of them. The dialog should go through Qt's translation system like the other windows, so a localized build shows it fully translated and screen readers announce translated names. With no translation installed, the English text should stay exactly as it is now.

Right now TFrmUpdate builds every visible string with QStringLiteral. That covers setWindowTitle, the ButtonUpdate and ButtonClose captions, the accessible names on ProgressBar and LabelProgress, the texts UpdateQuery puts on LabelHeading and LabelMessage, the "Download in progress..." message in ButtonUpdateClick, and the success and failure texts in DownloadFinished and ShowFailure. None of these reach lupdate or a QTranslator. The connect, settings and main windows are being moved to tr() at the same time, so this dialog would be the one untranslated window left.

I'll wrap each user-facing string in the class's tr(). The object names are left alone. They are identifiers for lookup and style sheets, and translating them would break findChild and any tests that use them. The "/s" suffix after FormatByteSize also stays a literal. It is a unit next to a number, and I'd rather not widen this change into byte-size formatting, which probably lives in shared code.

The word "Update" appears twice: once as the window title and once as a button caption. In English they are the same, but many languages use a noun for one and a verb for the other. If both go in without a comment, lupdate merges them into a single entry and the translator can give only one answer. So I'll pass a disambiguation, "window title" for one and "button" for the other, to keep them as separate messages. "Close" is also used in the settings dialog, but each class has its own tr context, so those stay separate anyway.

The dynamic accessible name in UpdateProgress is the case that needs care. Today it adds "Download rate " and the formatted rate together. If I translate only the prefix, the word order is fixed and the trailing space has to be right in every language. Instead I'll use one message with a placeholder, tr("Download rate %1").arg(text), so a translator can put the number wherever the grammar needs it. With no translator installed, the result is the same string as before. The connect dialog's problem text is taking the same placeholder approach. "Portolan will now restart." keeps the product name inside the translatable text. Translators can leave it as it is, and splitting it out would only make the sentence harder to translate.

For tr() to pick the TFrmUpdate context, the class needs Q_OBJECT; I expect it has it, but I should check the header. If it were missing, the strings would end up under the base class context and lupdate would probably complain. Beyond that, the project's translation source list should include this file so lupdate collects the new messages. I still need to look at how the build wires lupdate up.

Tests should pin the English fallback. With no translator loaded, the window title and the Update button read "Update". The heading and message texts are unchanged in each path: update available, no write permission, downloading, success and failure. After a progress callback, LabelProgress's accessible name is "Download rate " followed by the rate label's text. A check after lupdate that "Update" shows up as two messages with different comments would catch the disambiguation being lost later.